Clicking a tab button in the desktop's tab bar always brings that screen to the front, even when the connected database is too old for it. Some screens, such as User Management, need a database newer than a given version. On an older database their tab should refuse with the "Database Version Not Support" message, and the screen that is active now should stay in front.

Today each tab button's clicked handler is an inline lambda that looks up m_slots[i].window and calls m_mdi->setActiveSubWindow on it. It has no way to check anything first. I'll move that into a named tabButton_Click(slot), so the check and the activation sit in one place. A screen declares its need through a static requireDatabaseVersionAbove(screen, version), which stores a dynamic property on the widget. The alternative is a registry keyed by window. The property travels with the widget and needs no cleanup when a window closes, so I prefer it. On click I read the property from w->widget(), if there is one. If it is valid and DatabaseSession::VersionGreaterThan(needed) is false, I show the message box with the "Veltra Desktop" caption and return.

The comparison is strictly greater than, so a database at exactly the threshold also refuses. The button is checkable, so a click flips it to checked. Calling SetActiveStatus on the current subwindow should restore the button states. That way the refused tab does not stay pressed, though I still want to confirm that SetActiveStatus unchecks the other tabs. A screen without the property behaves as before.

The test should mark a screen with a threshold of 2.0085 and check three cases. At 2.0 and at 2.0085 the click shows exactly one message, the other screen stays current and the tab is unchecked. At 2.01 the click brings the marked screen to the front with no message. An unmarked tab should still come to the front at version 2.0.